Log lines can still carry personal data: mobile numbers, real names, identity and card numbers, and secrets pass into the log whenever a call site forgets to mask them. Each finished log line should come out with these masked and everything else left intact, so the logs stay usable without exposing users.

Today formatLogMessage builds the line from the timestamp, file, function, line number and message, and it puts message.message in as it is. Whatever a caller hands in reaches the log unchanged. Some callers are getting their own masking: the location reply text, and the version and phone-report replies going through redact::json. But relying on every call site is fragile. One missed KIT_LOG_VERBOSE of a raw reply leaks a mobile number or a name.

So I make the formatter the final guard and pass the message through redact::text before it goes into the line. File, function and timestamp come from the code, not from users, so they probably need no masking. The masking has to leave ordinary numbers alone: ten-digit values, Unix times, and eleven-digit codes that are not mobile numbers. Masking text that a caller already masked should change nothing. The tests should cover the text cases (grouped mobiles, form fields, names by key, JSON that does not parse) and also confirm that a formatted line comes out masked.